Each fuzz target currently carries its own copy of a small abort-on-failure check helper, along with the same includes and a long opening comment that repeats how sanitizers and checks split the work. The picture-reader target also spells out the velmora namespace on every use. I want the fuzz targets to share one definition of that check, so they stay consistent and are easier to read. What each target exercises and asserts should stay exactly as it is now.

In the picture-reader fuzz target, each input goes through readBmp and then readTga. A file that is refused must leave the white picture, meaning width 1, height 1 and 32 bits. An accepted file must have an acceptable size, 24 or 32 bits, and pixel storage equal to rowBytes times height. After that the target builds the mip chain. The anonymous-namespace check() calls std::abort when its condition is false. That same helper, with the same cstddef, cstdint and cstdlib includes, is duplicated in the effect-file, scene and session targets.

I'll move check into a shared header under tests/fuzz and have each target include it in place of its local copy. That header probably has to supply the fixed-width and size types plus abort. Once it does, the targets can drop their own cstddef, cstdint and cstdlib includes, but I should confirm the header really provides them. A macro or a wrapper per target would also work, but one inline function matches the current code and keeps the aborts identical. In this target I'll add a using-directive for velmora and shorten the qualified names, including the member-pointer parameter type of exercise. I'll also fold the "refused leaves it as it was" remark into the comment next to the white image, and trim the opening comment.

There is no behaviour change, so no new test is needed. The fuzz targets just have to build and link. I should check that the fuzz build's include paths resolve tests/fuzz/FuzzCheck.h, and that the header defines check inline so it can be included by more than one target without a clash.